Contouring breaks down on large grids. When one contour level crosses more cell edges than the fixed crossing list can hold, the crossings are cut short and only an "overflow" line is printed. A level with more crossings than the path limit stops the run with "n > ndata". Text blocks also have a small fixed value limit. Large sections should trace completely, limited only by available memory.

Right now `Cont` holds fixed arrays of `ncont` floats and ints, and `Spl1` holds arrays sized to `ndata + 1`, with `rhs`/`tng` twice that. `contpn` stops collecting once it reaches `ncont` and prints an overflow line instead of the m/n counts. `contpl` quits whenever `ncross` exceeds `ndata`. Raising the constants would only move the limit and make the static footprint bigger for every run. A contour level has at most one crossing per cell edge, so the section itself bounds the list. I'll switch these to vectors. `contpn` will clear `ad`/`bd` at the start of each level and push crossings as it finds them. That drops the overflow branch, so the normal m/n line is always printed.

In `contpl`, a path holds at most every crossing plus its closing point. Smoothing adds three points between each pair, so I'll grow `xp`/`yp` to 4·(ncross+1)+1 when they are too small. The spline arrays still need to be sized to the longest path wherever the tangent system is set up, and `rhs`/`tng` stay interleaved at twice the length. I also need to check that the 1-based accessors like `ad(p)` still index the vectors correctly. Separately, I'll raise `jxmax` so text-block indices stay 32-bit but are otherwise limited only by memory. A test should contour a grid whose crossings go past the old limits and check that every crossing is traced and the counts are printed.